A drawing object read from a damaged file can carry wild positions, such as 1e300 or a negative value. Today such an object can end up placed far off the sheet. Its position should be held to the sheet's bounds so that it stays on the sheet, is drawn there, and its edge shows where it starts.

Today rectOf, polygonOf, the line painting, the selection handles and objectAt all pass o.x1/o.y1 (and the polygon points) straight to SheetGeometry::pointOfPosition. A file position like 1e300 or -1e300 probably gives a nonsense point, because the geometry has to turn it into a row and a column. I want one helper in the object layer that clamps each coordinate first. A value of 1 or more is capped at max+1, which is one past the last column or row. Anything below 1 becomes 1. A NaN also fails the v >= 1 test, so it falls to 1. This fits better than patching pointOfPosition itself, because only file-derived object positions need it.

Printing turns the same positions into row and column numbers, so printRange needs the same bounding, against sd.maxRow and sd.maxCol. The test should create a rectangle at (2, 2, 1e300, -1e300). It should check that the rect's right edge equals colLeft(maxCol()+1) and its top is 0, and that the painted image shows ink at the object's left edge.